When the customizing window is open, its Toolbars list does not keep up with the bars it shows. A bar created while customizing does not show up in the list. A deleted bar leaves a stale row behind. Renaming a bar, hiding or showing it, making it the main menu, or changing whether it may be closed is not reflected either. The rows and the page's buttons then describe bars that no longer match reality. The list should stay in step with every bar change so the window can be trusted while the user customizes.

Right now TdxBar tells the world about its own changes in only a few ways. The constructor fires manager->OnBarAdd and calls DesignChanged, but only when a manager exists and is not loading. The destructor does DesignChanged and OnBarDelete when the manager is alive. SetVisible fires OnBarVisibleChange. SetCaption, SetAllowClose and SetIsMainMenu only rebuild or refresh the control. None of these paths reach the customizing window, so its bars list is filled once and then drifts. The window code is growing a receiver interface (customizing_notify.h with Customizing() returning a CustomizingReceiver that has BarAdded, BarDeleted and BarChanged), and the form side already filters by manager. What is left is for the bar to call it at the right moments.

For add and delete I piggyback on the existing guards. The constructor calls BarAdded after DesignChanged, inside the "manager present and not loading" branch. The destructor calls BarDeleted first in the managerAlive branch, before DesignChanged and OnBarDelete. That way the row is removed while the bar is still intact. During manager destruction I skip it, because the whole window is going away anyway.

For property changes I add one private helper, CustomizingChanged. It returns early when there is no manager or the manager is loading or destroying, and otherwise calls BarChanged. I prefer this to calling the receiver inline in each setter, because the guard would otherwise be repeated four times. SetCaption calls it after the caption is assigned and the control notified, but the duplicate-caption early return still skips it. SetAllowClose calls it after the possible Rebuild. SetIsMainMenu calls it inside its not-loading block, next to RebuildWhenDocked. SetVisible calls it only when the manager is not in StyleChanging. I assume a style switch toggles visibility of many bars transiently, and a per-bar refresh there would be noise. It needs a look whether the form is refreshed wholesale after the style change.

Tests should cover the following. Creating a bar while customizing adds exactly one row, and creating one during loading adds none. Deleting a bar removes its row before OnBarDelete runs, and destroying the manager sends no BarDeleted. Caption, visibility, AllowClose and IsMainMenu changes each produce a BarChanged for that bar. A rejected duplicate caption, or a visibility change during a style change, produces none.